The cycle getter accepts any number of distinct polling keys. Each key costs one device read per period, and the keys come from the editor, so an editor that registers many different keys can make the device be read without bound every cycle. New distinct keys beyond a fixed cap should be refused and logged. Keys already held should still count repeat registrations, and a freed place should be able to take a new key.

Today addRequest looks the key up in m_counts under the lock. If the key is missing it inserts a count of 1 and stores the request. If the key is present it only bumps the count and keeps the first request. Nothing limits how many distinct keys build up, and every stored request becomes one device read per period. Because the editor chooses the names, I want a hard cap, and I'll put it as a public constant in the header so the header comment and the test can both refer to it. The check belongs only on the new-key branch, done as m_counts.size() >= maxKeys before inserting. That way, once the getter is full, registering an existing key again still succeeds and still counts. I'll log the refusal through the host logging category and return false, the same way the other failures are reported.

The test fills the getter to the cap. A new key should then be refused with exactly the log line. Re-adding "0" should still succeed. After removing "1", the new key should be accepted. Then over one full round of polling, the new key's " 99 " request should appear exactly once and key 1's request should not appear at all. That also checks that the removed key truly stops being polled.